LoadByName returns only true or false, so callers cannot tell "no record with that name in the group" from "the database could not be read". A failed read can then pass as a harmless miss. Callers need the two cases reported apart so that read failures are not silently ignored.

Right now ClsGroupMember::LoadByName returns false in two cases. One is when SqlQuery gives no record set, which it logs as ObjectNotSet. The other is when the query runs but finds no row, or Load fails for the id it found, and then the expression !rs->Eof() && Load(...) collapses to false. Load itself is moving to the three-way Loaded result, with Row, NoRow and NotRead, and a Failed() check. So LoadByName should return the same type. Then NotRead covers the missing record set, NoRow covers an empty result, and otherwise I pass on whatever Load returns for the id I found. I could return an optional or add an out-parameter, but that would be a second convention next to Load's.

ClsCustomer::LoadByName has the identical shape and needs the same treatment. The ternary needs an explicit Loaded(Loaded::NoRow) so both branches share one type. Every caller that tested the bool needs a look. The tests should pin down that a name in another group gives NoRow and a matching name gives Row.